Multi-system receivers send their combined solution as "$GNGGA", "$GNRMC" and similar sentences. The engine reads only "$GP" sentences, so such a receiver gives no fix. Users should be able to turn on acceptance of any talker through the engine's "AcceptAnyTalker" registry setting. The default behaviour stays GPS-only. The choice made in the settings has to reach the NMEA protocol of every device the engine creates. Without that, enabling the setting would have no effect on a live receiver.

The device factory builds a protocol from the model and the DeviceHost alone. CreateGPSDevice takes a model name and a DeviceHost, and NewProtocol builds an NMEAProtocol from model.protocol_options and the accelerometer opener. Nothing carries a user preference down to the protocol. The protocol is being taught a talker mode, NmeaTalkers, with kGpsOnly and kAny. The engine loads that mode from the registry into its state. So the factory has to pass it through.

I could add a single talker-mode parameter, or I could squeeze the mode into the model's option bits. The option bits belong to the model table, which describes hardware rather than user choice. That rules them out, even though the fuzzer borrows the otherwise unused bit 0x04 for its own coverage. I pass a ReceiverSettings struct by const reference instead. Later per-receiver preferences can join it without another signature change. NewProtocol takes the same settings and gives settings.nmea_talkers only to the kNmea case. The SiRF binary path ignores the settings.

The order in CreateGPSDevice does not change: the protocol is still created first and a null return still yields nullptr. The simulator branch returns before NewProtocol is called, so it probably needs no settings. The caller in StartReceiver must pass s->receiver_settings. EngineState therefore needs a ReceiverSettings member, and its header has to include the factory's header where the struct lives. Tests should check that LoadSettings maps the "AcceptAnyTalker" flag to kAny and back to kGpsOnly. They should also check that the any-talker path of NMEAProtocol still allocates nothing per byte.